When the program cannot open its database at start-up, the user needs a way to pick another one there and then. The database connection dialog isn't fit for that yet. It always speaks of "the next start", and OK closes it even when the setting was refused. It saves a location that just failed its test without asking. It accepts a database file with a name the windows cannot open. Long error messages overflow beneath the buttons. The dialog should work both from the menu and at start-up, and it should stop the user from saving a broken setting by accident.

Today `DatabaseDialog` takes the database in use and a parent. Its prompt is hard-coded to "下次启动时使用的数据库". OK calls `keep()` and then `accept()` no matter what. `keep()` returns early with a message when `store::setSettingsDatabase` refuses, but the dialog still closes, so the user loses what they typed and has to start over. `testConnection()` writes its result into `m_outcome` and checks three things: the location opens read-only, the tables can be read, and the pump table is among them. Nothing ties OK to that result, so a server that just refused to connect can be saved silently.

The start-up path needs this dialog now. When the located database cannot be used, start-up will ask whether to retry, choose another database, use the local file, or exit. "Choose another" opens this dialog. At start-up the chosen database takes effect immediately, so the prompt and the closing note must not speak of the next start. I'll add an `atStartUp` flag to the constructor and keep it in `m_atStartUp`. The prompt comes from `shelltext::databaseToUse(atStartUp)`. The "takes effect at next start" note in `keep()` is skipped when the flag is set. I'm moving the dialog's label and test-result strings into shelltexts beside the start-up texts, so the wording of the two paths stays in one place.

The start-up code refuses a file not named `store::names::databaseFileName()`, because the windows open a database by its folder plus that fixed name. The dialog should refuse the same thing, or a user could pick a file that start-up will then reject. I'll put that check in `testConnection()` after the open succeeds, only for non-server locations, and report `shelltext::wrongDatabaseName()` with the native path.

OK should leave the dialog open when something is wrong. `keep()` will return a bool, and a new `confirmKeep()` runs before it. An empty location means the usual local database, so it passes. So does a location unchanged from the saved setting, but only outside start-up: at start-up the saved setting is exactly the one that failed. Otherwise I test the location unless it is the one last tested, tracked in `m_tried` and `m_triedWorked`. If that test failed, I ask with `askYesNo` and show the reason. Saving anyway stays possible, because a server may be down only for now. The question says that the next start will offer the same way out again. I could simply block OK on a failed test, but that would stop someone from setting up a server that is not reachable yet. Caching the last tried location also avoids testing twice when the user pressed Test just before OK.

Error texts from the database can be long, and a word-wrapped label does not grow its window. `showOutcome()` sets the text, activates the layout, and raises the minimum height to `totalHeightForWidth(width())` when more room is needed. It never shrinks the window. I'll add a stretch before the buttons, make the password hint word-wrap, and make the outcome selectable so the user can copy an error.

Tests should cover several points. Choosing a good file through the dialog at start-up opens the windows. Cancelling the dialog returns to the question. A wrongly named file gives the name message. From the menu, OK with a failed location asks first, and a "no" keeps the dialog open. A refused setting keeps the dialog open too. The startup tests should turn on `QStandardPaths` test mode so the saved choice goes into the test's own settings and not the user's.